Owner-drawn buttons in the framework cannot paint themselves. The parent window receives WM_DRAWITEM and the button object never hears about it. A button subclass should be able to override a single drawing hook and paint itself, without every dialog forwarding the request by hand.

Today CWnd::WindowProc looks up the message map and otherwise falls back to Default. A WM_DRAWITEM sent to a dialog therefore goes to the dialog's handlers, or nowhere. The button that needs painting has no way to take part. The framework already keeps a permanent handle-to-object mapping via FromHandlePermanent for subclassed windows. So the parent can find the child object from DRAWITEMSTRUCT::hwndItem and reflect the message to it. Reflecting is the better route. Making each dialog add a WM_DRAWITEM map entry and dispatch by control ID would repeat the same boilerplate everywhere.

I give CWnd a virtual OnChildNotify that returns false by default. CButton overrides it: it accepts only WM_DRAWITEM, calls a virtual DrawItem with the struct, sets the result to TRUE and returns true. The parent skips ODT_MENU, because hwndItem holds a menu handle then, and it skips a null lParam. When the child declines, the normal message map still runs. I also add a PreSubclassWindow hook in SubclassWindow, which is useful for controls that need to set BS_OWNERDRAW before routing. A test should check three things: a subclassed owner-draw button has its DrawItem called, the parent returns TRUE, and menu draw items still reach the parent's map.